The single-item Properties dialog and the multi-selection Properties dialog each carry their own copy of the same code: the read-only field and caption helpers, the priority/hidden/OK widgets, their translated texts and the priority list, and the rule that Escape, Return and Enter all confirm. The two copies can drift apart. A wording fix or a new priority level then shows up in one dialog and not the other. The two dialogs should share one definition of these common parts so they keep looking and behaving the same. Nothing users see should change.

Today the multi-selection dialog, Tfrm_MultiProperties, defines readOnlyEdit and caption in an anonymous namespace. It builds lbl_Priority, cb_Priority, chk_Hidden and btn_OK by hand, setting object names and making OK the default. In FormCreate it sets the window title "Properties" from v2.1.2/Properties2, the OK, Hidden and "Priority:" texts, and fills the combo from PriorityLevels::rowTexts(). Its keyPressEvent treats Escape, Return and Enter as a click on OK. Tfrm_Properties does exactly the same things. It also carries a comment explaining that Escape confirms on purpose.

The need comes from duplication, not a bug. I am moving the shared pieces into a small helper, PropertyFields, in datacompiler/dialogs. It holds caption and readOnlyEdit, which each dialog brings in with using-declarations, so every existing call site stays as it is. It holds createChoices, which returns the four widgets in a Choices struct that each constructor copies into its members. It holds translateChoices, which sets the title, the texts and the priority items. It holds confirms, a key predicate. I considered having both dialogs inherit from a common base class, but their layouts and other fields differ too much. Free functions that return the widgets fit better with the member pointers the forms already expose. The object names have to stay the same, since tests and other code may look the widgets up by name.

Some details need care. In the multi-selection dialog, cb_Priority->setCurrentIndex(0) must still run after the items are added, so it stays after the translateChoices call. translateChoices also sets the window title, so it needs the dialog itself as well as the widgets. Escape must keep confirming in both dialogs, because that is the existing, deliberate behaviour. The comment that explains it belongs in the shared confirms function, so it is not lost from Tfrm_Properties. After the move, the multi-selection file no longer needs the prioritylevels include. Tfrm_Properties still includes it, probably because it uses PriorityLevels elsewhere, and that needs a look. Each file's includes of QLineEdit, QLabel and the other widget headers should be checked, because the creation code now lives in the helper.

Beyond the two dialogs, the new helper's header and source have to be added to the build. Any other dialog with the same priority/hidden block is probably worth folding in too, but that still needs a check.

A test should pin down that both dialogs still expose children named lbl_Priority, cb_Priority, chk_Hidden and btn_OK. It should check that OK is the default button and that the combo holds PriorityLevels::rowTexts() in order, starting at index 0 in the multi-selection case. It should check that the title and label texts come from the same language keys, with "Priority:" keeping its colon. It should also check that Escape, Return and Enter each trigger the OK path in both dialogs, while other keys fall through to the base handler.